In the main window's Management tab, the employee data grid clips its cells. A date and time or a longer activity note wraps or is cut off, so a column can't be read whole. The main window is also locked at its design size, so a user can't make it bigger to see more of the log. We want every grid column shown at full width, reachable by scrolling if needed, with dates on one line. The window should start at its design size, never shrink below it, and let the grid grow when the window is enlarged.

Today frmmain is built as a FixedWindow. It calls setFixedSize with the design's twips plus the menu bar height, and the SSTab1 tab widget is pinned the same way. The DBGrid1 table view keeps Qt's defaults: word wrap on and interactive section widths. A cell like "2026-12-27 10:58:59" or a note such as "Sanding the big oak table top" therefore gets squeezed into whatever width the column had. Enlarging the window can't help, because nothing is allowed to change size.

My plan has two parts. For the grid, I turn off word wrap and set both headers to ResizeToContents, so each column is as wide as its texts. Columns past the right edge are then reached by scrolling rather than shrunk. I prefer this to stretching the last section, which would still truncate the wide middle columns.

For the window, I make frmmain a SizableWindow and change the tab widget to a minimum size. The window's minimum becomes the design size expanded to minimumSizeHint(), and I resize to that at start. The layout then needs stretch factors: row 0 and column 1 of the management grid, plus the notes row in the employee frame. Otherwise the extra space lands in margins instead of the grid.

The edge case is a larger font or locale, where the design size is smaller than the hint. Expanding to the hint covers it. The screenshot tool should also probably render an enlarged grid.

The test should pin down five things. Word wrap is off. Each of the four columns, once scrolled to, fits in the viewport and is wider than its text's horizontal advance. The minimum size equals the starting size. A resize of +300 by +200 is honoured. The grid gains at least 150 pixels of height.